When the program runs in command-line mode (for example `--sensors`, `--sensors --json`, `--help`, or with an unknown option), what it writes to standard output and standard error should not depend on the user's locale. Under a Chinese locale, parts of that text can come out translated. This is most likely for reasons the C library supplies, such as why the sensor library could not be loaded. A report pasted into an issue should read identically everywhere. We want byte-for-byte the same output, errors and exit code under a Chinese locale as under C, however the locale is set. The window should still follow the user's language.

Once QApplication is constructed, the C library's message catalogue follows the environment's locale. Any reason the program passes through from the system, like the text explaining why the sensor library is missing, can therefore arrive in Chinese on a zh_CN system. I want the window to keep speaking the locale's language, since Qt reads that from the environment on its own. Standard error has to stay English, the system's own reasons included. In RunWindowProgram I'll set LC_MESSAGES back to "C" right after QApplication is built and install the UI translators for CurrentUiLanguage(). Only the messages category changes, so numeric and other categories keep whatever Qt set. I still need to check whether the command-line paths construct their own application object or call setlocale elsewhere, and whether they need the same reset.

Pinning this down only in the window path isn't enough. The regression I care about is any locale-dependent byte reaching the terminal. So the sensors command test should compare whole outputs rather than look for specific phrases. I'll run each command once under an English baseline, with LANG=C and LC_ALL, LC_MESSAGES and LANGUAGE unset, and then under Chinese locales set in each way the C library and Qt read it. Those are LANG alone, LC_ALL alone, and LANG plus LC_MESSAGES plus LANGUAGE="zh_CN:zh". LC_ALL overrides LANG and LC_MESSAGES, LANGUAGE is what gettext honours, and Qt may look at any of them.

For each of `--sensors`, `--sensors --json`, `--help` and `--no-such-option`, the test should assert that the run finished, that the baseline produced something on at least one stream, and that the exit code, output and errors match the baseline exactly. The English baseline also has to clear any of these variables inherited from the test environment. Otherwise a developer's own locale would leak into the "want" side. The one caveat is that if zh_CN.UTF-8 isn't installed, the C library falls back to C and the test passes trivially. That weakens the test but doesn't make it wrong.